The UTF-8 text tests are hard to read and review. In the first table clang-format packs two cases onto some lines and pushes their comments far right. Several comments only repeat the literal beside them ("Ⅲx", "über / ÜBER") and do not say why the case is there. The ill-formed-bytes case in the name-matching test is broken across five lines. I want one case per line, comments that explain what each case checks, and the ill-formed case on a single line. The cases themselves should not change.

Today the first table in CountsAndCutsInUtf16Units holds seven cases, but clang-format lays them out in whatever shape fits its column limit. "" and "abc" share a line, and so do the second emoji case and the "\xFF\xC3" case, so the comment "ill-formed bytes count one each" sits beside an emoji case it does not describe. I'll wrap that table in clang-format off/on so each case stays on its own line with its comment aligned. Then I'll rewrite the comments to give the reason for each case: two-byte letters count one unit, three-byte ones do too, and an emoji takes two units and is not split. I'm keeping the formatter running over the rest of the file and only exempting this table, since the rest formats fine.

The name-matching table has the same echo comments on the über, ключ and αβ rows, and I'll simply drop them. The ill-formed case is harder. It has to be written as two literals, "\xFF" "a", because a single "\xFFa" would be read as one hex escape that runs on into the 'a'. clang-format then breaks those adjacent literals across five lines. Building each string as std::string("\xFF") + "a" (and + "A") keeps the bytes the same and fits on one line. This does not compile if Case's a and b fields are const char* rather than std::string, so I need to check the struct before relying on it.

Nothing the tests check changes. The units, prefixes and expected matches stay the same, including that "\xFF\xC3" counts two units and cuts to "\xFF". The "\xFF"+"a" and "\xFF"+"A" pair must still compare equal. That pins down that ill-formed bytes pass through untouched while the ASCII letter after them still folds case.